The Ruby Marshal reader cannot handle object links. When Ruby writes an object that is reachable a second time, it writes '@' followed by the object's index. Animations that share a string, colour or table produce links like this, and the reader cannot read them as the object they name. Reading a link should give the same result as reading the original object, and the reader should then continue after the link. A link to an object that does not exist yet must fail cleanly. Self-referencing or heavily shared payloads must also fail with a clear error, so that they never loop forever or do an unbounded amount of work.

Today the reader treats '@' as an index it can skip, but the typed reads (strings, colours, tables, ReadObject, ReadArray) get no value from it. To follow a link, the reader first has to know where each object started. That means numbering values the way Ruby does: every value except nil, true, false, fixnums and symbols gets a number, containers are numbered before their contents, a '_dump' value is numbered after its data, and wrapped values are numbered as the value inside. The reader keeps the start position of each one. A link is then resolved by seeking to that start, running the same typed read again, and rewinding to just after the link. The existing Mark and Rewind already save the position and the symbol count. They now also need to save the object count, so that a rewind forgets anything numbered while the linked object was being reread.

I could copy the decoded values into a cache instead of rereading. But the reader's reads are typed and driven by callbacks, so replaying the bytes fits much better: every read works on links without needing its own cache. The cost is that replaying can loop or blow up. An array that contains itself recurses with no end, so I limit how many links can be open at once to kMaxDepth. Forty levels where each array links twice to the one before would expand to 2^40 string reads while staying within that depth. So I also count the bytes reread, measured from each link's target up to where the replay ends, and fail once the total passes the payload size times a replay factor.

Edge cases: a negative index, an index equal to or beyond the number of objects read so far, and a link that appears where a value is being read for the first time all fail with "a link to an object that was not read". A broken link returns a value-initialised result and does not run the read. When '@' is skipped, only its index is read.

The tests should cover four things. First, [ "ab", @1, [@1] ] reads "ab" three times, reaches the end with no error, and reports ObjectCount of 3, which shows that replayed objects are not numbered a second time. Second, links to indices 2 and 5, and to -1 (encoded as 0xFA), all give the not-read error. Third, a self-containing array gives "object links nested too deeply". Fourth, the 40-level doubling chain gives "too many object links".